In this form, two checks treat a failed read as if nothing had been found. The first is the duplicate-CNPJ check against other partners. The second is the state lookup in Estados. When the register cannot be read, the CNPJ check goes on as though no other partner shares the number. The state check opens the state browse as though the state were missing. Either way the user never learns that the file could not be read, and the record can still be saved on a wrong premise.

A read failure should instead be reported naming the file it came from. The focus should stay on the field, so OK's pass stops and nothing is saved. No list should open.

Right now the CNPJ check calls shell::ProcuraParceiro on the ForCli0 thread file and looks only at outro.Encontrado() and outro.codigo. Its erro field is never inspected, so a read error reads the same as "no other partner", and the record saves without the question being asked. EstadoAccepted compares est.get(EST_KEY_SIGLA) against data::kNoError. Any result other than success, a real I/O failure included, falls into ChooseState(), and the user ends up picking a state from a list built on a file that just failed.

For the CNPJ, I keep the FileManager reference in a local, because the warning needs the file. If outro.erro is not ok, I call data::AvisoDeLeituraQueFalhou on it, select kCgc and return kHandled before the Encontrado test. I don't fold the error into the "not found" path, because then the save would go ahead. For the state, I switch on the data::Lookup result that get now yields: found, absent or failed. Absent keeps the old behaviour: ChooseState, and if nothing is chosen, select kEstado and return false. Failed warns naming est, selects kEstado and returns false without opening the browse. A plain boolean would blur absent and failed again, so I want the three-way switch. The header vorel/data/open_table.h is needed for the warning helper.

The other forms handling Estados, ForCli and the Funcionarios histories get the same treatment. I should still check that ProcuraParceiro fills erro on every failure path. I also want to confirm that selecting the field really stops OK's acceptAll pass here as it does elsewhere.

Tests should cover three cases. A failed CNPJ lookup warns, asks no question and saves nothing. A failed state lookup warns, opens no browse and saves nothing. An absent state still opens the browse.